When a point file lists a point whose column is beyond what this build can hold, the refusal only gives the allowed ranges. That is usually a case laid out for a wider build. The message should name this build's IMAX and say that a wider program may be needed, so users know to switch builds rather than hunt for a typo.

Today read_points refuses any point with i outside 1..IMAX-1 or j outside 1..JMAX-1. It throws a CheckStop that gives the point number, the indices and the two ranges, and nothing else. A column past IMAX-1 is the telling case. The points are probably read before the depth file, so a case built for a wider grid stops here first, and the message never says that the build's capacity is what refused it. I only want the hint for i > IMAX-1. A row beyond JMAX-1, or either index below 1, is a data error, and a wider build would not help with those.

I'll append the suffix to the existing text rather than write a separate message. The head then stays exactly as it is for every case, which keeps existing expectations matching, and the header comment should mention the suffix. Tests need cases for i equal to IMAX and i far beyond it (also with a bad j) that carry the suffix, while i = 0, j = 0, j = JMAX and negative indices stay bare. A whole-run stop case should also show a wider case refused before "CHECK IE".